The navigation store reports failure through an optional message string: empty means success, so a test must write ASSERT_FALSE on a call it expects to succeed. The inverted reading invites mistakes, and ignored results pass silently. Refusing a UTM zone outside -60..60 can also go unnoticed. The store's fallible operations should report success or failure in a form that reads naturally, with the message still reachable on failure. A zone refusal should not be easy to drop. The external-tool tests (GeographicLib UTM conversion, gpsd GGA decoding) should check every setup step in that style.

Today RefreshNav, Extract_Nav, CalculateHeadings and ConvertBackToUTMifNeeded return NavError, an alias for std::optional<std::string>. A set optional means failure. Callers test success by checking that it is empty, and the external-tool tests do this with ASSERT_FALSE on ConvertBackToUTMifNeeded and CalculateHeadings. They call RefreshNav and setZone without looking at the result at all. setZone returns false for a zone outside -60..60. If that call ever fails quietly, the UTM round-trip test would run against a store with no zone set, and it would fail somewhere far from the cause.

I am replacing the alias with the project's Status type from common/status.h. A Status has .ok() for success, converts to true when it is ok (so ASSERT_FALSE on a refused call reads correctly), and gives the message through .error(). I considered keeping the optional and only renaming it. That keeps the inverted meaning, and the inverted meaning is the real problem. setZone stays a plain bool but gets [[nodiscard]], so a dropped refusal now raises a warning. RefreshNav still rebuilds the store either way, and the header comment will say so. It probably still joins the count-mismatch text onto the extraction message, and that part of its body needs a look during the rewrite.

In this test file, the UTM case will wrap RefreshNav in EXPECT_TRUE(...ok()), wrap setZone in ASSERT_TRUE, and flip the conversion and heading checks to ASSERT_TRUE(...ok()). The gpsd GGA case will check RefreshNav the same way. I am using EXPECT rather than ASSERT for RefreshNav because the store is rebuilt regardless. That way a message such as a trace-count mismatch is reported, and the comparison still runs. A failed zone or a failed conversion leaves nothing meaningful to compare, so those stay ASSERT.

The other callers need the same treatment: the geodesy and trace-readout fixtures, plus any application code that reads the NavError alias. One test checks that headings are refused without a zone. It now expects a non-ok Status and looks for "no UTM zone is set" in error(). The tests should pin down three things: success reads as ok(), a refusal carries its message, and the millimetre agreement with GeoConvert and gpsd is unchanged.